Cancelling an import of a large file that turns out to have no rows still blocks until the whole text has been re-parsed just to decide whether to report "no title column" or "no rows". A cancelled import should stop promptly there too, like the rest of the import path.

Today lacksTitleColumn(text) builds the table and classifies it with empty stop tokens. It passes {} to tableOf, shapeOf and readHeader. So when readImportSource finds neither rows nor columns and calls it to pick the problem, a cancellation has no effect. That whole pass over a possibly huge text runs to completion. processImportText already takes a std::stop_token, and these helpers take one too. The fix is to add a stop_token parameter, defaulted to {} in the declaration so other callers keep compiling, and thread it into those three calls. readForeignHeader takes no token, so that call stays as it is.

A stopped pass gives a partial table, so its answer means nothing. The caller in readImportSource must check stop.stop_requested() after the call and return an empty source rather than trust the bool. A test should request stop before calling and check that the import returns promptly with an empty result and no problem reported. It should also check that without a stop the NoTitleColumn/NoRows choice is unchanged.